Each in-memory layer constructor (the PID, INT32 and FLT32 layers) repeats the same code to allocate its cell store, fill it with an initial value and build the row-start table. Those copies can drift apart. One shared routine should do this, and every layer should end up with the same store layout and initial values as before.

Today the CLayer_PIDMEM constructor allocates m_Cells with new int32_t of size g.cell_count, or 1 when the count is zero. It fills g.cell_count cells with the value computed from m_BackgroundValue. It then resizes m_Rows to m_StoreRowCount and points each entry at m_Cells plus r times m_StoreColCount. The INT32 and FLT32 layers repeat the same four lines and differ only in element type and fill value. A single template in the layer header, taking the LayerGeometry, the initial value, the unique_ptr and the row vector, covers all three. The header then needs algorithm and vector.

One subtle point: the helper sizes the table from g.store_rows and g.store_cols, not from the member counts. I need to confirm that m_StoreRowCount and m_StoreColCount are copied from the same geometry, which is probably the case. The zero-cell guard stays, so an empty geometry still gets a one-element buffer and no fill. Tests should check that every cell starts at the expected initial value for each layer type, that row pointers land at r times the column count, and that a zero-sized layer still builds.